When an export replaces an existing CSV file, the new file keeps only the old owner, group and mode. An ACL that gave a colleague read access is lost, and so are the file's extended attributes. If the folder has a default ACL, the new file can even pick up access the old one never had. If the file has a second name (a hard link), that other name quietly keeps the old rows. Replacing a file should never change who may use it. When that cannot be kept, the export should refuse before writing anything. Appending should keep working.

Today `TCsvSaveFile::OpenNew` writes the rows to a temporary file in the same folder and renames it over the old one. `KeepOwnerAndMode` first fixes up the temporary file, before any row is written. It fstats it, runs fchown when the uid or gid differs, refusing with `OwnerNotKept` if that fails, and runs fchmod to the old permission bits. Everything else about the old inode is lost in the rename. That includes the access ACL, user.* attributes and security.* labels. The new file is also created in a folder whose default ACL may give it entries the old file never had.

I'll rename the helper to `KeepWhoMayUse` and have it carry over the old file's extended attributes, ACL included, from the locked old file to the temporary one. The order matters. It goes after the fchown, because a change of owner can drop some attributes. It goes before the fchmod, because setting or removing an ACL rewrites the mode bits. I expect the copy has to make the temporary file's attribute set match the old one, including removing anything inherited from a default ACL. That needs checking in the copy routine. Any failure, whether reading the list, reading one attribute, or setting one, becomes our own refusal text. The text names the ACL or the attribute and gives the system error. It happens before any mail is read, so nothing is half-done. Dropping an unsettable attribute silently is the tempting shortcut, but it would break the promise that a user's file keeps its readers. A security.* attribute is the plain case: only root can set it, so a normal run must refuse.

A hard link is a different problem. Renaming over one name leaves the other name pointing at the old inode with the old rows. Writing in place would avoid that but gives up the keep-old-file-on-failure behaviour. So when replacing, I'll refuse if the old file's `st_nlink` is above 1. The refusal tells the user to append or choose another file. Append opens the same inode, so both names get the rows.

The documentation for `Open`, the class comment and the exporter's exception description all list the refusal reasons. They need the second name and the attribute cases added.

For tests, I'll extend the parametrised replacing table with a kind of sharing:
- **ACL plus user attribute:** both are kept after a replace.
- **Folder default ACL, file without one:** the file's own ACL is removed after creation, and a replace must not give it one.
- **Hard link, replace:** refused with the exact second-name message.
- **Hard link, append:** both names share the inode and the same contents afterwards.
- **Security attribute, normal run:** refused, with the message naming security.quorvane-test.
- **Security attribute, run as root:** kept.

Every row checks that the attribute set read before equals the one read after. Comparing bytes is not enough to prove access, so when run as root I'll fork a child that drops to a colleague uid or a group-member uid and tries to open the file. The colleague should read only through the ACL. The group member should follow the mode's group bits, except where the ACL's mask, not the group entry, is what shows in the mode. These checks run before the export and again after it.

The tests need helpers for building ACL bytes and reading and setting attributes. The attribute rows skip on filesystems without attribute support, and the security rows skip when not root.